A new depot place only gets a default exit when railway track lies beside it. A tram place next to street track gets no exit, and its user is asked about a place with no exit. Places loaded from the oldest file form also need a sensible exit. Any track kind should count.

Today Dep_ConnectedExit in the place dialog takes the cell's two exit bits from Dep_ExitPair. It asks Trn_TrackConnection for kind 1 only, even though its comment says "track of any kind". So street track beside a tram place never connects, the form opens with directions 0, and applying it raises the no-exit question. I will move this logic into the train code as Trn_PlaceExitWay. For each way it tries kinds 1, 2 and 4, and skips a kind whose Trn_TrackKindCheck on the neighbour gives 4. On such track the first kind's own shape decides, and that is already tested with kind 1. The first way that connects wins, and 0 means none.

The dep model also needs this answer for oldest-form places. The model should not reach into the train code, so it gets a connectedExit member in DepHooks, wired to Trn_PlaceExitWay. Without the hook, such a place takes the first way of its pair. Dep_ExitPair moves into the model header so both sides share it, and the dialog drops its grid and trnmove includes. The no-exit question goes into a small helper, Dep_ExitAccepted. I also set DEP_MSG_NO_EXIT_ASK to 328. Tests should check four cases: a tram place beside street track gets that way, railway places keep the first connecting way, a cell with no track beside it gives 0, and with the hook unset an old place gets the first bit.